The match finders in the encoder carry raw `#pragma GCC unroll 8` directives in their eight-link chain-walk loops. Those are GCC-specific and can cause unknown-pragma warnings or be ignored on other compilers. We want the unroll hint expressed portably so the encoder builds cleanly with every supported toolchain.

Right now find_level3_9 walks the hash chain in batches of eight links. It follows chain[candidate] each time and jumps to emit once candidate + max_match_offset < pos. The loop is preceded by a bare `#pragma GCC unroll 8`. find_level2 has the same pragma on its own eight-link walk. Other translation units already take compiler-specific attributes from a force_inline header. A pragma placed directly in source can only be chosen per compiler with #if around each loop, so I need a macro built on the _Pragma operator. I am folding the force-inline support into a broader compiler_hints header and adding ROMFOLD_UNROLL(n) there. That keeps all toolchain quirks in one place, and it is better than scattering #ifdef blocks around each loop.

This file must include compiler_hints.h. Every file that includes force_inline.h switches to the new header, and force_inline.h probably goes away, which I should confirm. The macro must expand to nothing on compilers that have no equivalent pragma. The loop's semantics must not change, and for GCC the output should stay identical. A test should check that match output is unchanged at level 2 and levels 3–9, and that the build emits no unknown-pragma warnings.